The movie renderer test that checks a new media type waits until the frame being read is released relies on a fixed 50 ms sleep. On a slow or loaded machine the test can pass without the streaming thread ever reaching the point it is meant to check. It should wait for that state deterministically and say so when it fails.

Right now the test starts a thread that calls SetMediaType while the main thread holds the frame. It then sleeps 50 ms and checks that `changed` is still false and `frameBuffer` still equals `frame`. The sleep only guesses that the streaming thread has reached frameLock. If the thread is scheduled late, the assertions pass trivially because the thread has not tried yet, so the test can pass for the wrong reason. A longer sleep would only make the guess slower.

I'll use the shared test helpers the other thread tests are moving to. WaitUntil polls until a condition holds or gives up. ThreadsWaitingOn(renderer_->frameLock) > 0 is the condition that proves the thread is blocked on the lock. I'll make it an ASSERT with a message, because if the thread never waits, the later checks mean nothing. The existing expectations then pin down that the frame is not replaced while held. The dependency on platform/os/thread.h drops from this file.